The buffer cipher tests have grown repetitive and scattered. The length-rule checks are a run of near-identical assertions. Empty input and input too long for the length word sit in separate tests that share their setup. A determinism test and an assertion on the password's UTF-16 byte count add little that other tests don't already cover. I want the file tightened to match the consolidation under way in the neighbouring AES and store test files: fewer, denser tests that keep every behaviour that matters pinned down, so the suite is easier to read and maintain.

Today LengthCoversLengthWordAndDataInWholeBlocks spells out five EncryptedLength assertions one per line. It also checks Encrypt's output size for 12 and 13 bytes. Separately, TooLongForTheLengthWordFailsBeforeReadingData checks that EncryptedLength returns 0 one past UINT32_MAX. I can fold the length rule into a small table of (data length, total) pairs, 0→16, 12→16, 13→32, 28→32 and 29→48, looped with the length streamed on failure. The overflow-to-zero case belongs beside those pairs, since it is the same function's boundary. I drop the Encrypt size checks. The round-trip and layout tests probably already exercise real ciphertext sizes, but that deserves a quick look.

The empty-data test and the overlong test both build an output buffer and call EncryptBuffer, so they merge naturally. The empty case stays as it is: encrypting zero bytes with a null pointer succeeds, gives 16 bytes, and does not decrypt. Then, reusing that same buffer, an overlong call with a null pointer must fail. A null pointer means it would crash if it tried to read the data. Instead of presetting {1,2,3}, I check that the buffer still holds 16 bytes. That confirms the failure didn't resize the output, although it no longer compares the contents. A comment above the merged test states both behaviours, since the name alone can't.

EqualDataGivesEqualCiphertext goes. CiphertextIsTheLayoutUnderCbcWithAZeroIv already pins the exact ciphertext for given data, which implies equal inputs give equal outputs. In PasswordKeyTest the 22-byte size assertion only re-checks how the test built its own UTF-16 bytes. The SHA-256 comparison that follows is what matters, so that assertion goes too.

The other test files are getting the same treatment. The CBC vector tests are merging, and so are the hex-key tests and the export tests. The store tests are switching to a shared TextField helper and a defaulted RecordHead equality. So this file should read in the same style. Nothing in the production code changes. What the tests still need to pin down is this: the exact block-rounded lengths, zero for overlong input, an empty encrypt that doesn't decrypt, and an overlong encrypt that fails without touching the output size.